A setting stored as text or raw bytes that happens to be four bytes long can be taken for a number when the game reads numbers and flags from the registry. Only values that really are numbers should be read that way. A recorded run should also play back the same failed read, even if the registry holds real numbers by then, so demos stay faithful.

My guess is that ReadNumber, and ReadFlag through it, only checks that the stored value is four bytes long and never checks its type. That would turn the REG_SZ "42\0" (four bytes with its terminator) or a four-byte REG_BINARY into an integer, which is garbage. I still need to confirm this in the read path. The fix is to require REG_DWORD and to report failure for any other type, leaving the output untouched. I would rather check the type than tighten the size check, because the size is exactly what lets these values slip through. The demo side matters too. A recording should log that the read failed, not whatever the registry returned, so playback gives the same answer without looking at the registry.

The test writes both odd values through WriteValue, starts recording and checks that ReadNumber on both keys and ReadFlag on the binary key return false, leaving number at -3 and flag false. It then saves the recording, starts a fresh run, writes real numbers under the same names with WriteNumber and WriteFlag, starts playing, reads the file back, and repeats the same checks. If playback consulted the live registry, or the recording had stored a wrongly read value, those checks would fail.